Primary ray tracing reads its setup from globals: current_camera's position and direction, the view axes, the view extents, the grid halves and the fog colour. It also keeps a file-static table of column and row offsets that has to be rebuilt whenever any of these change. The walk, the per-pixel tracer and the shading each pick up these globals on their own, so nothing guarantees they all see the same frame. Each frame's view should be fixed once, when rendering of that frame starts. Every stage should then read that one snapshot, so primary rays stay consistent for the whole frame.

At present, direction_at_offsets builds a ray from current_camera->dir plus view_right and view_up scaled by two screen offsets. trace_direction starts the ray at current_camera->from and, on a miss, writes the global fog_color into the sample. The offsets come from a file-static pair of 520-entry tables, column_offset and row_offset. prepare_primary_rays fills them and records the grid halves and extents they were built for. grid_offset uses a table entry only when those recorded values still equal the live globals; otherwise it falls back to screen_offset. That guard exists only because the globals can move under the table, and a missed prepare_primary_rays call degrades quietly to recomputation rather than failing.

The cause is that there is no single owner of "this frame's view". The walk calls primary_ray_direction for block corners. trace_pixel calls trace_point_at, and the sample-cache code sizes itself from grid_width and grid_height. Each stage reads the globals at whatever moment it runs. I want one struct, built once per frame from the camera, grid and fog. It carries its own offset tables and is passed by const pointer everywhere. Staleness then cannot happen, and the equality check in grid_offset can go: the table in the view always matches that view's grid and extents, so the only remaining condition is the index range 0 .. view_offset_count - 1.

I could keep the globals and just make the cache check stricter, but that leaves the stages reading shared mutable state. I could instead pass the camera pointer around, but the grid halves, extents and fog would still be global. Bundling everything the tracer needs into frame_view is the simplest way to make "reads nothing else" true. screen_offset has to move into the new header as an inline function, because both make_frame_view and the fallback in grid_offset need it.

The edge cases stay as they were. A grid half of 0 still gives an offset of 0 through screen_offset, and the tables are built with the same formula, so values are identical for indices in range. Coordinates outside 0 .. 519 still fall through to screen_offset with the view's own half and extent. The fractional path, primary_ray_direction_at, never used the tables and keeps computing directly, now from the view's fields. The view also carries fog_start and fog_scale, which this file does not read. Those are probably for shading, and the shading code still needs a look to make sure it switches over.

Every caller has to follow. trace_point, trace_point_at, primary_ray_direction and primary_ray_direction_at all gain a leading view parameter. The walk's corner_directions, block_pyramid, walk_extent and reset_sample_cache take the view as well. The block_walker gains a view field, so frame_walker's initialiser gets a leading nullptr. trace_pixel and trace_pixel_columns take it too. prepare_primary_rays disappears, so any caller of it must go, and render_frame should call make_frame_view instead. The headers for these functions need updating, and other users of current_camera or fog_color in the tracing path still need checking.

A test should build a frame_view and check that primary_ray_direction for integer grid points in range matches primary_ray_direction_at at the same coordinates. It should do the same for a coordinate at or beyond view_offset_count, and for a grid with a half of 0, where the ray points straight down dir. It should also check that a miss writes view->fog_color, and that changing the camera globals after the view is built does not alter traced rays.